Several module tests each repeat the same block of setup: build a registry of every file module, wrap the raw image in a memory reader, load the shipped pattern file and feed the image sector by sector. That copying is error-prone and hides what each test checks. One shared way to run this deep scan is wanted.

The executable, modern media and document tests each contain the same seven lines. Each builds a cbr::ModuleRegistry, calls cbr::registerFileModules, wraps the image in dt::ReaderMemory, constructs cbr::Scanner, loads TOLVEX_SOURCE_DIR "/data/cbr.files" into a FoundFiles collector and calls testcbr::feed. If the shipped pattern path or the scanner setup ever changes, every copy has to be edited by hand. I'll add an inline helper to the shared test header next to FoundFiles and feed. It takes the image by const reference and returns FoundFiles by value. The reader and scanner stay local to the helper. The collector is returned, so the callers stop depending on how those objects live.

This header has to include TestModules.h, probably because that is where registerFileModules is declared. Each test then becomes a single const assignment, and its checks on offsets and hashes stay as they are. Test behaviour should not change. The existing assertions on found files keep guarding it, so no new test is needed.